The "H from here" hint searches from wherever the player stands mid-level, but no unit test checks the ways it finds from places partway through a level. The level tool's verify checks this on every level, but a fast test should also catch a hint that stops short of the door, drops a mug, breaks the trap timing, or is longer than the rest of the stored solution.

The test file already covers solveFrom from mid-solution positions, comparing a worker-thread search with one run alone. It never checks that the answer is a real way that plays through the game's frames to the door with every mug. The level tool's verify now does this from ten places along every stored solution, using placesAlong, askAlong and wayFault from from_here.h. That is too slow to run in the unit tests. So I will include from_here.h and reuse the same helpers on a few shipped levels rather than write new replay logic. Levels 4, 18 and 47 cover boxes, sliders and a trap level, where the way has to pick up the trap cycle at the point the player left it. Three places per level keeps the test short.

For each level I read it with readShippedLevel and set level.number, and for each place I build the ask. The test asserts that askAlong reports no fault, because a bad place makes the rest meaningless. It then expects wayFault to be empty and the answer to be no longer than moves.size() - walked, since the stored remainder is itself a valid way. I pass the existing goOn to solveFrom and add a SCOPED_TRACE naming the level and moves walked so a failure points at the right place.